The headless host always behaves as if exactly one display mode exists and a keyboard is present. That makes it impossible to test how ScreenInit and KeyboardInit fail. Tests need to configure both conditions through the host options, the same way mousePresent already works.

Today RecordedWindowSystem::DisplayModeCount returns 1 whenever starts_ is positive and 0 otherwise. No test can ask for zero modes after a successful Start, so the ScreenInit failure path is never exercised. ScriptedInput already takes a mousePresent flag, but it has no matching switch for the keyboard. I want HeadlessOptions to carry a displayModes count and a keyboardPresent flag. HeadlessHost::Install will pass them into the two constructors.

For the window system, I'll store the count as displayModes_ and return it from DisplayModeCount while started. I won't add a boolean, because a count also lets a test offer several modes. The constructor argument defaults to 1 so that other construction sites keep today's behaviour. ScriptedInput gets keyboardPresent, also defaulted to true, and OpenKeyboard probably needs to honour it; that still needs checking. Tests should confirm three things: the count is 0 before Start, the configured value is returned after Start, and a value of 0 makes ScreenInit fail.